In the report tables, every column is left-aligned, money and count columns included, and so are their headings. This makes figures hard to read down a column. Numeric columns and their headings should be right-aligned, and text columns should stay left-aligned. This has to hold while the dataset is closed, and also for numeric fields such as the commission that have no display format.

Right now DataSetTableModel::data answers only the display and edit roles, and only for an active dataset. headerData gives the horizontal title and passes everything else to QAbstractTableModel. No alignment is ever returned, so views fall back to left-aligned text everywhere. I want the model to answer Qt::TextAlignmentRole itself, for cells and for horizontal headers alike, from a single decision per column. That keeps a heading lined up with its figures. Putting it in the model is better than setting alignment on each view's delegate or header, because every report table picks it up at once.

Deciding which columns are numbers is the subtle part. When the dataset is open, the field's ColumnInfo kind (Integer, Numeric, Float) is authoritative, and that covers COMISSAO, which has no display format. When it is closed there are probably no field definitions to read. In that case I fall back to whether the column has a display format, since only numbers get one. The alignment check must come before the active-dataset guard in data, so cells also align while the dataset is closed. I'll OR in AlignVCenter so vertical placement stays the same.

The tests should check header alignment for a text and a number column with the dataset both open and closed. They should check cell alignment for both columns. They should also check that the commission header in a summary model over dm->Comiss comes out right-aligned.